The circular-track demo is being reworked into a skate ramp with two balls and collisions. The engine test for a ball rolling in a circular bowl still builds its scene from that demo. That test has to keep checking the bowl physics on its own, without depending on demo content.

Today the test CircularTrackDemo.BallStaysInTheBowlAndKeepsItsEnergy gets its whole scene from find_demo("circular_track.exp")->build. That scene is one ball of radius 0.15 let go at 195° inside a half-circle bowl of radius 3, with record {0, 0, pi, 2*pi, R, 0, 0}. The demo now becomes two slopes meeting a quarter arc, with a second ball at the bottom and collisions on. The test's premise, a single ball swinging in the lower half circle with its energy kept, would no longer hold. Its assertions would then be checking a different scene.

I build the old bowl right in the test. That means gravity on with the test's g, a 1 ms time step, the ball placed with place_object at radius R − r and angle 195°, and the same CT.rec[0]. I drop the demos.h include and rename the test to CircularTrack, with a comment that describes the scene. The assertions about staying inside the bowl and keeping energy stay as they are. Checking demos against closed forms belongs in the demo-level tests.